The base64url header can decode but not encode. Two places, a PIR test helper and a tool that builds context metadata, each keep their own hand-rolled padded encoder with its own copy of the alphabet. We want one shared padded encoder beside the decoder. It should also cope with very large inputs, since cipher-vector tables can run to hundreds of megabytes.

Right now the header exposes the alphabet as a public inline constant `kBase64URLAlphabet` but declares only `DecodeBase64URL`. So the test's `B64` and the tool's `b64` lambda each re-declare the alphabet and encode by `push_back` per character, growing the string as they go. Growth reallocates repeatedly and leaves stale copies of the bytes in freed memory, which is wasteful at hundreds of megabytes. I'll declare `EncodeBase64URL(std::span<const uint8_t>)` returning the padded `std::string` ("" for empty input). I'll also move the alphabet into the source file's anonymous namespace so the header stops exporting it, and add the `<span>` and `<string>` includes. The new function preallocates exactly `(n+2)/3*4` characters filled with '=' and writes through a pointer. That way the padding is already in place for a one- or two-byte tail.

Both callers reduce to one-line forwards. A test should pin empty input, lengths ≡ 0, 1 and 2 mod 3 including their padding, the '-' and '_' characters, and round-trips through `DecodeBase64URL`.